The scatter window is sluggish with a large file. With a year of readings loaded, every pointer move over the plot, every step of a drag rectangle, and every time the window is uncovered makes it redraw the entire plot. That takes longer than a frame, so the ring around the reading under the pointer and the dragged rectangle lag behind the mouse. Hovering and dragging should feel immediate. What the window shows must stay exactly what a full paint of the plot would give: the plain plot, the ringed reading, and readings turned grey after they are excluded.

Today the scatter widget's paintEvent calls Model.Layout and then Model.Paint on every repaint. Paint draws everything: background, levels, readings, curves, and finally the highlight ring, sketch and legend. Most of that cost is in the readings and curves, and those only change when the analysis, the view or the size changes. Every one of those changes already goes through LayOut, which resizeEvent also calls. So I can draw the plot once into a QImage held by the widget, clear that image in LayOut, and on each paint just copy it out and draw the pointer's ring and the drag rectangle on top. I will also rebuild the image when its size stops matching the widget size times devicePixelRatioF, so high-DPI screens and the first paint are handled.

For this the model needs two layers: PaintBase and PaintOverlay. In TScatterPlot, the ring code moves out of Draw into DrawRing so both paths share it. The base layer draws with Highlight set to -1 and puts it back afterwards, even if drawing throws. The sketch and legend are drawn after the ring in Draw, so the overlay has to draw the ring and then those two again, inside the plot clip. That keeps the layering identical to a full paint. The drag rectangle gets its own helper so Paint and PaintOverlay can both use it. I am not caching inside the model, because the pixels belong to the widget and its device pixel ratio.

The test must check that the window grab equals a full Layout-plus-Paint into an image of the same size, at three points: the plain plot, with a reading ringed after a mouse move, and after a drag excludes readings. Each state must also differ from the plain plot. The exclusion case shows that the kept picture really is redrawn after the analysis changes. A benchmark of the pointer repaint path is worth having alongside.